Double-clicking in the code editor always stops a word at separators. This happens even when the large word selection option (cmoLargeWordSelect) is on. Things like "scott.emp" or "a+b" therefore cannot be picked as one word. With that option set, double-click and drag-by-word selection should break only at line breaks, blanks and tabs.

Right now SelectWordAt takes a bool that it never uses. Both it and the drag extension in CodeMemoInput::extendTo build their own lambda that treats CR, LF or IsSeparator as a word end. So the large-word option has no effect, and the break rule is written twice. I want a single IsWordBreak(c, large) in the header. Line breaks always end a word. With large, only a blank or tab ends one. Otherwise IsSeparator decides. Both call sites then use it, so double-click and the dragged extension can't drift apart.

I'll rename the parameter to `large`. extendTo reads `m.Options() & cmoLargeWordSelect`. Whoever calls SelectWordAt on double-click probably needs to pass the same flag, and I still need to check that caller. A test should pin down that "scott.emp" is selected whole with large and only in part without it. It should also check that a tab or a line break still stops the selection in both modes.